Today every accepted connection gets a thread of its own, and that thread blocks on reads and writes. Idle keep-alive clients, clients that send a request slowly, and clients that read an answer slowly each hold a thread, and possibly a lock, until their timeout runs out. The server should handle many connections on a small, fixed set of threads. An idle connection should cost no thread, and a slow client should never stall an I/O thread. Handlers should keep answering the way they do now. Large answers and the WebSocket route must keep working.

Right now a Conn owns the tcp::socket and wraps it in TimedSocket, a blocking stream with an idle limit. A read or write that makes no progress for that long fails with timed_out, and writes go through sendSome with an iovec array. Send runs http::write straight onto that stream, SendHeader and Write write synchronously, and Hijack only sets hijacked_ and closed_ so the HTTP loop leaves the socket to the handler. The loop in serveConn reads a header, answers 100-continue, reads the body, calls the handler and repeats until Closed(). All of it runs on the connection's own thread.

The cost comes from that thread-per-connection model. A waiting client occupies a thread for as long as it waits, and the timeout only limits how long. I am moving the server to an io_context with a few I/O threads, one strand per connection, and a thread pool for blocking handlers. The new HttpSession reads each request asynchronously with separate idle, header and body deadlines. The question is what Conn becomes on that model.

I could let handlers keep writing to the socket synchronously from the pool. That would just move the blocking somewhere else. Making every handler asynchronous would be a large rewrite across all routes. So I keep the handler interface and make Conn a buffer. Send, SendHeader and Write serialize into pending_, and the session writes pending_ asynchronously after the handler returns. For serialization I add SerializeInto, which drives a response_serializer into a string. Its headerOnly mode uses split(true), because without split the first buffers can already carry body bytes and SendHeader must emit only the header.

Large bodies such as files must not pile up in memory. So Conn takes an optional Flusher. Once pending_ reaches kFlushAt, which is 256 KiB, maybeFlush hands the bytes off. The flusher posts them to the session's strand and waits until the client has taken them, with the wait bounded by the write deadline. That wait is only acceptable on the blocking pool, never on an I/O thread. The image route also needs an explicit Flush, so that its whole answer goes out while it still holds the image's lock. A failure has to stick: failed_ makes later Sends return false, and Send now returns bool so callers can notice that the client is gone. I also make Send take a const response, since it no longer hands the message to http::write.

Hijack changes meaning. The handler can no longer keep the socket, because the session owns a beast::tcp_stream. Hijack therefore takes a TakeOver callback, and the session calls it with the stream on the strand once the handler returns. Nothing buffered is written in that case, so the WebSocket handshake has to go through the new session. WebSocketSession correspondingly takes a tcp_stream and an ended callback instead of a socket and a promise. Conn also no longer sees a socket, so it takes the remote address as a string, and I move the formatting into FormatEndpoint: IPv4-mapped addresses print in IPv4 form, IPv6 addresses in brackets. The session calls it once at construction. Every handler that used Socket(), Stream() or the old Hijack needs a look.

A Conn built without a session only buffers, and Pending() exposes what it holds, so tests can check handler output without a network. Tests should pin down several things. Send must produce a full HTTP/1 message and record the status. SendHeader must produce a header with no body bytes, and Write must append the body exactly after it. Hijack with a callback must report Hijacked() and Closed(). Over a real session, a body larger than kFlushAt should arrive intact, and a client that stops reading should end the handler's wait at the write deadline instead of hanging it.